Text ids for the string table are scattered as bare numbers and private local constants across the codebase. The network data file code defines its own 9032–9038 constants. Statistics, backdrop messages and command hints hard-code their own ranges, and tests compare against literals like 9032u or 8046. Nothing stops two names from meaning the same id, or an id from silently drifting away from its text. I want every string-table id to have exactly one shared, descriptive name that all code and tests use, so that renumbering or adding texts cannot quietly break a message.

Right now the network data files code keeps an anonymous-namespace block of constexpr ids: DATA_CAPTION at 9032, then CANNOT_ACCESS, USING_DEFAULT, INCORRECT_FORMAT, WILL_CLOSE, CANNOT_SAVE and DISK_FULL up to 9038. Load, Save, MendPlayerFile and CopyDefaults build their messages from these through Text(), which wraps ResourceString, and Show passes DATA_CAPTION straight to MessageText. The names are generic. CANNOT_ACCESS and USING_DEFAULT also exist in the backdrop_text namespace with different ids (9603, 9606), so the same word points at two different strings depending on the file. Tests compare the message caption to the literal 9032u, which repeats the number a third time.

The root issue is that the string table has no single place that names its ids. Every consumer invents its own constants or literals. I am moving all of them into one shared header of text ids and having every user include it. The names there have to be unique across the whole table, which is why the generic ones pick up qualifiers. CANNOT_ACCESS becomes CANNOT_ACCESS_DATA_FILE here and CANNOT_ACCESS_BACKDROP for the backdrop. USING_DEFAULT becomes USING_DEFAULT_DATA. WILL_CLOSE becomes QUORLA_WILL_CLOSE. DISK_FULL becomes DATA_DISK_MAY_BE_FULL, as against the backdrop's DISK_MAY_BE_INACCESSIBLE. DATA_CAPTION becomes DATA_FILE_CAPTION.

I could keep the local constants and only point the tests at them. That still leaves every module free to mint its own numbers, so it fixes nothing. I could put a generated enum in the string table module, but callers already pass plain uint32_t ids to ResourceString and MessageText. Named uint32-compatible constants slot in without touching those signatures. For the data file code this is purely a renaming of which symbol the existing calls use, and the message assembly keeps the same parts in the same order. I am not rewording any text. The test that checks the literal "data file is incorrect format. Using default data instead." has to keep passing unchanged.

Some places rely on arithmetic over ids, and those need care. Statistics adds the variation index to the first variation label, so SIMPLE_GIN_TEXT must be followed by the standard and Oklahoma labels in order. Command hints were HINT_BASE + command. I am restating that as an offset computed from HINT_NEXT_HAND minus CM_NEXT_HAND, which holds only if every hint keeps the same distance from its command id. The resume test checks a status range from YOU_WIN_HAND to YOU_ARE_UNDERCUT, so those must stay contiguous. The stock warnings THREE_LEFT and FOUR_LEFT replace 8046 and 8047. I still need to check the header keeps all of these adjacent.

Other consumers move with this: the backdrop message texts, the popup sort and score ids in table commands, the statistics labels, and the full-game, data-file and resume tests. The resume test also reshuffles its includes toward the settings store and resume availability headers. That is probably tied to other work, and I should check that it still builds.

For tests, the existing ones should now compare against the named ids instead of literals, which keeps their meaning exact. The more important new test reads the text ids header itself, via a path the build supplies, and cross-checks it against the string table. Every name must map to a non-empty text, no id may have two names, and no text may lack a name. That catches drift in whichever direction someone edits later.